Tests that depend on a fake portal's create_link answer still arriving later rely on a wall-clock delay. That makes them slow and timing-sensitive. Tests need to be able to make the fake MAG portal keep its create_link answers pending until the test chooses to let them through, so that ordering is deterministic.

Right now FakePortal::link builds a JSON answer whose "cmd" is looked up in m_links by the request's cmd value, or is empty if that command is unknown. The answer goes out at once. Other fake servers and tests are moving from delayMs to holdAfter = 0 plus heldCount() and releaseHeld() on the server. The fake portal has no way to hold a create_link answer, so a test that needs a link request to still be in flight while something else happens, such as a channel change, has to guess at a delay.

I'm adding a holdLinks(bool) setter and an m_holdLinks member, false by default. When it is set, link() marks the reply with holdAfter = 0, so its body waits until server().releaseHeld(). A per-command flag isn't needed yet. A test should set holdLinks(true), start a link request, wait for heldCount() == 1, change state, release the held answer, and check which link wins.